Right now, when a booking's POST to a tracker gets a 302 or 303 redirect back, the network layer follows it as a GET on the same origin. If that leads to a sign-in page, the page's answer can be taken as the booking's result. For a request that must not be sent twice, the redirect itself should come back as the answer, so the app treats the booking's outcome as unknown rather than reading an unrelated page as its reply. Requests that may be repeated should still follow same-origin redirects.

Today NetworkSession::start sets the redirect policy to SameOriginRedirectPolicy for every request. Qt follows a 302 or 303 on a POST by sending a GET to the Location, so a booking redirected to a login page returns the login page's body and status as if it were the booking's reply. The work log may or may not have been stored, and the caller cannot tell that the answer belongs to another request.

The cause sits in this one attribute, so I choose the policy per request. The code already has mayBeSentTwice(request.method). When it is true, following same-origin redirects stays harmless. When it is false, ManualRedirectPolicy hands back the 3xx response unchanged, with its status, and the existing status handling turns it into an answer the booking code can call unknown. I don't want to block 302 and 303 while still following 307 and 308 for POSTs. It adds complexity, and what the booking needs is to see exactly what the tracker said. A comment at the site explains why. I also rewrap two long failure messages in the same function.

A test should book against a fake Jira that answers the POST with a 302 and with a 303 to a sign-in path. It should check that the outcome is reported as unknown, carrying the redirect's status, and that it does not count as proof nothing was stored. It should also check that the sign-in path is never requested. Probably the other trackers' booking paths need the same check.